When a case is downloaded over several connections, the extra connections only start to log in after the main connection has changed to the case folder and listed it. Every case therefore pays for those logins in sequence before any file moves. The extra connections should get ready while the listing runs. Also, with many small files, each file start triggers its own synchronised status update, which floods the UI thread. Status updates during a parallel fetch should come no more often than the progress updates. A failed or stopped case must still close down cleanly.

Today `DownloadCase` checks the case key, changes to the remote folder, lists the files, and only then calls `FetchFiles` with the remote path. With more than one connection configured, `FetchParallel` builds a `TFtpBatch` from `m_connection` and the remote folder at that point and runs it. The extra connections are born after the listing, so their login and folder change sit on the critical path of every case. `events.Started` calls `ShowFileNumber` on every file start. That is one synchronised call per file, while `events.Progress` is already limited to one call per `ProgressIntervalMs`.

I'll create the batch earlier, right after the key check and before `ChangeDir` and `ListFiles`. Its constructor can then warm the extra lanes, and the listing drives the shared multi handle in the meantime. It would be simplest to keep building the batch inside `FetchParallel` and add an explicit warm-up call. But the batch needs the connection freshly connected, and it has to outlive the listing, so the natural owner is `DownloadCase`. I'll hold it in a `std::optional<TFtpBatch>`, emplaced only when `m_settings.Connections > 1`. `FetchFiles` and `FetchParallel` take the batch, as a pointer or a reference, instead of the remote folder, and a null pointer means sequential. The header declarations change to match.

Lifetime matters here. The optional is declared inside the outer try block, so it is destroyed when that block ends, whether normally or by exception. That happens before `m_connection.Disconnect()`, so the lanes leave the multi handle before the connection tears it down. If `ChangeDir` or `ListFiles` throws after the batch exists, the inner catch still sets `m_caseStatus = 1`, and the batch's destructor drops whatever its lanes were doing. Emplacing the batch inside the inner try means a failure to build it counts as a case failure too. The unsafe-key check stays first, so a rejected case opens no extra connections.

For the status, I'll throttle `Started` the same way as progress. A `lastStatus` tick starts at `TickCount() - ProgressIntervalMs` so that the first start shows at once, and later starts show only once the interval has passed. The unsigned subtraction copes with tick wrap-around. The file number shown may lag a little behind the real one, but it stays within 1 and the file count.

Other pieces have to cooperate, and I still need to check them. The connection's `Perform` must not take a lane's completion as its own while it drives the shared multi handle during the listing. `DropMulti` has to remove those handles first. Tests should pin down that a four-connection fetch still delivers the whole case, and that every "Downloading image n of m" status has n between 1 and m with m equal to the file count. They should also check that stopping mid-transfer keeps the complete files, leaves the cut one absent, and marks the case Incomplete.